A number label that should fit its text, or elide it to fit, still sometimes asks for more width than it has. With some fonts and texts, the last glyph hangs past its advance, and the label's size hint grows beyond its room. That can push the layout wider or clip text. The label should never show a string whose painted width is larger than the room available.

Today `TNumberLabel::Show` computes `room` from the contents rect, minus margins and a positive indent. It then judges fit only by `QFontMetrics::horizontalAdvance`. When the caption plus number is too long, it elides the caption to `room` minus the number's advance. QLabel sizes plain text by its bounding box, though, and that box can be wider than the advance when the final glyph overhangs, as italics or some fonts do. So a string we call fitting can still make the label want more width than `room`, which probably feeds back into the layout.

I'll measure each string as the larger of its horizontal advance and the width of its single-line, left-aligned `boundingRect` in an effectively unbounded rect. A text counts as fitting only when both measures do. I'll use that same measure for the number when working out how much width the elided caption gets. `elidedText` still works by advance, so the elided caption itself can, in principle, overhang slightly. I'm leaving that as is for now. The plain elide path, used when there is no number, keeps its elide call unchanged but uses the same fit test. A test should use a font where the last glyph overhangs, with a width just between the advance and the bounding width, and check that the label's size hint does not exceed its room.